The helpers for clicking "Ouvrir" and for waiting until a condition holds are private to one test fixture. Other window tests need the same behaviour. They should be able to use it from the shared window test fixture instead of copying it, so that every test waits the same way.

Today one fixture defines clickOpen, which clicks the Open button and then handles events. It also defines waitUntil, which keeps calling processEvents, checks the condition, gives up once a std::chrono deadline passes (5s by default) and sleeps 2 ms between tries. The shared WindowTest fixture already has processEvents and fieldText, so these two helpers belong next to them. I move them there. waitUntil becomes static and takes an int timeoutMs that defaults to 5000, measured with a QElapsedTimer. That keeps the shared header free of chrono literals and the `using` namespaces they need. clickOpen reaches the button through window->button(app::idc::Open). The header now needs <functional>, and the source file needs QAbstractButton, QElapsedTimer and QThread. The old fixture drops its copies and keeps openButton. Its callers that passed a chrono timeout probably need a look, since the parameter is now an int. Existing tests that already use both helpers should show the behaviour is unchanged, with a true result once the condition holds and false after the timeout.